Searching for party members gives no window to show what was found. The results should open in a list of the matching members, with each member's information sheet beside it. The count should be shown. The list should be savable to a file, with a batch-update button that says the feature is not yet available. When nothing matches, the user should be told so. The found members' sheets must behave exactly as in the party member management window: derived items, work-post handling, and choosing the unit from the organization's units. Users should not see two slightly different member editors.

Today TfmPMManage derives directly from TFmBasicInfoMain and carries all the member-specific behaviour itself. CurrentRowChanged stores CurrentKey and CurrentName from the row and loads the sheet. SubSetBeforePost runs DeriveMemberRowValues. SubSetAfterPost calls EndPreviousWorkPost after an A98 row is saved and refreshes it. SheetControlsCreated hides the C0323 field and covers the A0162 line edit with a drop-down filled from PersonUnitNames for the row's organization. It also has requireListItems for the key, name, organization and category columns, its own RefreshList that restores the current key, and a showCount that writes into its status panel.

A search result window needs all of that too. Copying it would leave two member editors drifting apart. So I'm putting the list-plus-sheet behaviour into a new TfmPMSearchResult, derived from TFmBasicInfoMain, which owns the count label, the save-as and batch-update buttons, and RefreshList, ShowCount, RequirePersonItems and CurrentCategory. TfmPMManage then derives from it. The tree, the menus, the name search and the function dispatch stay here. The obvious alternative was to make the search window a stripped-down TfmPMManage. That would drag the organization tree and menu bar into a plain result list, so the base should be the simpler window.

The constructor is the delicate part. The base already builds a vertical layout with its button panel, the list/sheet Splitter and its own status bar. I'll hide Panel6 and StatusBar, because the manage window has its own toolbar and status panels. I'll reuse the base layout and insert the top button row at position 0. To get the tree beside the list, I replace Splitter in the layout with the new horizontal body splitter, and only then add TWvParty and Splitter into body. Adding Splitter to body first would reparent it before the layout swap, so the order matters. The base probably wires its own double-click on InformationList. I disconnect all receivers of that signal before connecting the handler that triggers action 23373, so a double-click does one thing, not two.

ShowCount becomes a virtual override that calls the base and then fills m_panels[5]. Every former showCount call now goes through it. RefreshList shrinks to the base refresh followed by setListMenu(NameSearchActive). I'm relying on the base to keep the old behaviour of reopening ListBuilder, reselecting the row for CurrentKey and showing "刷新失败!" on failure. That needs checking when I write it, including the early return when ListBuilder is null. The category checks in PrepareListMenu and Dispatch switch to CurrentCategory(). This should return the same A0159 value for the current row that RowText read before. PrepareList and listSettings call RequirePersonItems in place of the local helper, so the category column is still guaranteed.

Other changes follow from this. The header drops the overrides that moved and the forward declarations nobody uses. The includes for row derivations, person units, RecordSet and QComboBox leave this file. The test file adds the new header, and the new class must be built and linked.

The new test should pin down the search window on its own. Prepare it with two members under one organization and expect a list count of 2 and "2" in lblCount. The sheet's CurrentKey should equal the row key. A click on btnBatchUpdate should give the "not yet provided" message. btnSaveAS should write a csv, chosen through an overridable file picker, that holds both names. An empty result should make PrepareList return false with "没有查到符合条件的信息！". The existing TfmPMManage tests must keep passing, since they now exercise the inherited sheet behaviour.